When a report with text such as "4月1日～4月30日－￥" is exported to PDF, the text layer does not hold the characters that were printed. Copying, searching or extracting text yields look-alikes like 〜 instead of ～ or − instead of －. Date ranges in the monthly reports come out wrong in the extracted text as well. The extracted text should match the stored Shift-JIS forms exactly, the same way ideographs no longer turn into radicals, so that searching the PDF and checking it by machine both work.

radicalFreeCopy already builds a copy of the installed font for the PDF. It removes the radical blocks 0x2E80–0x2FDF from the character map and keeps the glyph ids. It does this because the PDF writer names a glyph by the lowest code point that maps to it. The same cause is at work here. Many Japanese fonts map both ～ (U+FF5E) and 〜 (U+301C) to one glyph, and the same goes for － and −. The writer then picks the lower code point, which is the look-alike, so the text layer reports it instead of the character that was actually printed.

Stored text always holds the Shift-JIS form. So I can drop, from the unicode set, every code point whose CP932 form, as given by store::Cp932::withCp932Forms, is a different single character that maps to the same nominal glyph. I check glyph equality with hb_font_get_nominal_glyph on a font built from the face, and delete only where the two are equal. A font that draws the two characters differently keeps both. I skip code points above 0xFFFF and any result that is not exactly one character. I collect the matches first and delete them after the loop, so I don't change the set while iterating over it. I could hardcode a list of pairs, but reusing the CP932 mapping keeps one source of truth. Glyph ids are still kept, so nothing that is printed loses its glyph.

Tests: the ideograph page gets the string "4月1日～4月30日－￥", and the text layer must contain it verbatim. The CLI report test can now expect the date range "2025年06月01日～2025年06月30日" as one string.